The tail this plugin reports to the host only accounts for how long the filters themselves ring. It ignores any gain the ring meets after them: the output gain, user-blend stage weights larger than the built-in shapes', the negative band mix, and the pre-filter blend weights. With the gain turned up or large blend weights set, the ring stays audible for longer than the reported tail, so the host can stop processing while sound is still coming out. The reported tail should cover these gains, including while they are being automated.

Today `tailSettings()` fills a `TailSettings` from the current parameter values. A parameter that is moving is replaced by its worst case: the lowest cutoff, resonance 1, damping off, the longest hold. `tailBoundSeconds` then sums the stage bounds with a margin. Nothing in that path looks at what comes after the filters. A ring that decays to -90 dBFS at unity gain takes ln G more time constants to get there when it is multiplied by G. Raising `par_main_gain`, using blend weights above one, or turning up `par_neg_band_mix` therefore makes the real tail longer than the reported one.

I'll carry a single linear `outputGain` in `TailSettings`. It defaults to 1 and `widen` takes the larger of the two values. `tailBoundSeconds` scales its result by 1 + ln(max(G, 1)) / kReleasesToSilence, which matches the measured note that every case stayed within its bound times 1 + ln G / 9.5. I'm not adding a per-stage gain term. The gain acts after the whole ring, so one multiplicative stretch on the total is simpler and easier to measure than weaving gains through each stage bound.

Computing G happens here. The output gain comes from dB and uses 24 dB when the parameter is moving. When the main user blend is on, or its switch is moving, the stage weights U and Y1 to Y4 are summed as absolute values. Weights can be negative, and the sum of magnitudes is what bounds how much louder the blend can ring than a single stage. A moving weight counts as 36. The negative band mix and the pre-filter blend only matter when `t.preFiltersHeard` is true, so they are skipped otherwise. For the pre-filters I take the larger of A's and B's weight sums rather than their product, each counting 1 when that blend is off and 4 per output while it is moving. Probably only one pre-filter's blend dominates what is heard, but that assumption still needs a look against how the two are routed.

For edge cases, each weight and band-mix factor is clamped below by 1, and `tailBoundSeconds` clamps G below by 1, so an attenuating gain or small weights never shorten the bound. The bound only grows, and a quiet setting keeps today's tail. An all-zero weight sum also clamps to 1 instead of zeroing the gain. A moving on/off switch is treated as on. Because `settingsFrom` runs per value source and the results are widened, the largest gain across those sources wins. In the same area, the ladder-feedback constant goes from 7 to 8 over f(1 - q), and its comment is updated to the wider measured range.

Tests should pin these cases:
- At 0 dB gain with the blends off, or with weights whose magnitudes sum to at most 1, the bound is unchanged.
- A moving gain yields a factor of 10^(24/20).
- Negative stage weights count by magnitude.
- Pre-filter weights and the band mix are ignored when the pre-filters aren't heard.
- `widen` keeps the larger `outputGain`.
- `tailBoundSeconds` grows by exactly 1 + ln G / kReleasesToSilence.